When a statement fails inside an open transaction, the driver currently rolls back the whole transaction, discarding every change the application made earlier in it. Oracle clients expect statement-level atomicity: only the failed statement is undone, and the transaction stays open and usable for the next statement, commit or rollback. Queries and cursor opens inside a transaction should get this behaviour, and so should the error paths for cursor close, fetch, drop and generic server or client failures. This must not add an extra network round trip per statement, because point selects are hot.

Today every failure path ends in ROLLBACK_TRANSACTION(server). That covers CloseServerCursor when the portal close fails, FailOnServer, the fetch errors in fetchRows, DropObject, Abandon, and ServerFailure and ClientFailure in the executor support code. Once PostgreSQL puts the transaction in the aborted state, the only recovery the code knows is to throw the whole block away. For an OCI client that is the wrong contract. An INSERT followed by a SELECT that fails on a bad cast should leave the INSERT pending, not silently lose it.

The fix is to run each statement inside a block between a SAVEPOINT and a RELEASE, so a failure can roll back to that savepoint alone. The shared savepoints unit supplies SavepointNeeded, SendSavepoint, SendSavepointRelease, NoteSavepoint, NoteSavepointRelease and RollbackFailedStatement, and every call to ROLLBACK_TRANSACTION becomes RollbackFailedStatement. That function presumably rolls back to the savepoint when one is in place and falls back to a full rollback otherwise. I still need to check that it does. In OpenQuery I can't afford separate round trips for the savepoint and its release. The pipelined branch already batches prepare, begin, close, declare, commit and fetch into one PQextPipelineSend. So I put SendSavepoint at the front of that group and SendSavepointRelease at the end, and read their answers into new `saved` and `released` Answers in the same order. The DML executor does the same through ExecuteWithSavepoint.

The direct fast path sends a lone prepared execution with no pipeline, so it has no room for the savepoint commands. When `savepoint` is true I take the pipelined branch instead, by adding `!savepoint` to its guard. Outside a block SavepointNeeded is probably false, but a point select outside a transaction sends BEGIN and so never took the single-command path anyway. I don't want to wrap the savepoint in a second exec call, because that would double latency.

One exclusion matters. A holdable cursor with commitMode 6 is followed by a COMMIT in the same group (`commitAfter`). That commit ends the transaction, so a savepoint would be meaningless and its release would fail. `savepoint` is therefore false when `hold && commitMode == 6`. I also call NoteSavepoint and NoteSavepointRelease after PQextPipelineEnd, even on paths where the send failed and the results are null. That keeps the bookkeeping consistent. If the query fails, the pipeline aborts the queued RELEASE, and the recorded state should tell RollbackFailedStatement that the savepoint still stands.

For error reporting, a failed SAVEPOINT has to win over everything else. It is checked before `begun`, so the user sees the real cause rather than an aborted-pipeline message from a later command. The other checks keep their order. I also need to look at the other callers. The DML path consumes a pending savepoint request through TakeSavepointRequest. AwaitBulk and pqext's WaitSocket move to os::WaitSocket, and the timezone offset moves to os::LocalUtcOffset. Those moves are portability cleanup that travels with this change.

Tests should pin down several cases. An INSERT followed by a failing SELECT in the same transaction keeps the inserted row after commit. The session can run further statements after the failure without an "aborted transaction" error. Repeated successful queries don't pile up savepoints. A failing SAVEPOINT surfaces its own error. A holdable commit-mode-6 cursor still opens and commits. Queries outside a transaction still open without a savepoint. Cursor close, fetch and drop failures inside a block also need a test each that shows earlier work survives.